The filter only accepts RGB and RGB48 documents. A grayscale or 16-bit gray document, with or without its transparency channel, is refused with the invalid image mode message, and the menu item is greyed out for those modes. Gray documents should be filtered too. The result should be exactly what the RGB version of that gray would produce, brought back to gray, and the transparency channel should come through untouched. This must hold bit for bit at every tile size, selection and radius, under every host the plugin supports, and in the stripped release module.

Right now `CheckImage` rejects any mode other than `kModeRGB` or `kModeRGB48` with `IDS_BAD_IMAGE_MODE`, and rejects fewer than three planes with `IDS_TOO_FEW_PLANES`. The PiPL sets mode flags only for RGB and RGB48, and its enable expression requires one of those modes plus at least three target channels. A gray document is therefore disabled in the menu, and if it is reached anyway it is refused. The run tests depend on that: the failure test uses `kModeGrayscale` as its example of a repeat that the parameter checks refuse, expecting 1303.

I don't want a second, gray-specific filter, because that would be one more thing that could drift from the engine. A gray pixel is an RGB pixel with equal channels. So I'll expand the gray plane to RGB, run the existing engine, and fold the result back to gray. The test expectation is defined the same way: a gray case is expected to equal what the helper that sends the gray through RGB produces for that image and area. I can't reuse `ColourSamples(Reference(...))` for gray, since it treats the image as a colour document. For gray cases I compare all of `s.document.samples`, not the colour samples, so the second plane is checked too and must come back exactly as it went in.

That helper takes no settings argument, so I call `ApplyEngineSettings(*c.settings)` before building the expectation. It probably reads the engine's current settings, and without this call the expectation would be computed under whatever the previous case left behind. The call runs for colour cases too, which should be harmless, but it's worth confirming that `Reference` doesn't depend on it differently.

The new cases target the places where a wrong replication or a mishandled plane would show. They cover one plane at odd sizes with radius 0, and two planes at 16 bits with a selection and the strongest settings. Under the imitated host, they cover two planes with a selection at the top left, where requests reach past the top and left edges, and a 257 by 9 one-plane gray16 image, whose odd row bytes stress tiling. The tile walk that follows the whole-image check also runs for gray. I still need to check that its per-tile comparison handles one and two planes correctly, rather than assuming three colour planes.

Beyond the checks, the PiPL needs the grayscale and gray16 flags (0x80 >> mode in the first byte, 0x80 >> (mode - 8) in the second). Its enable expression needs a gray branch that does not require three channels. `CheckImage` needs a gray test that lowers the plane minimum to one, probably through a shared gray-mode predicate in the engine. The host-check test should then cover gray with its transparency as accepted. It should also move its "image comes first" example under an unknown host signature from grayscale to CMYK, since grayscale no longer fails.

The failure test likewise switches to `kModeCMYK`, keeping the same 1303 refusal, so it still shows a refused repeat ending the run cleanly. What the tests must pin down: gray output equals the through-RGB result exactly, transparency is preserved byte for byte, and the release module matches the tested one for gray as well.